The headless Direct3D 12 runtime records presents but not what each frame creates. A test therefore cannot catch code that rebuilds swap chains, allocators, heaps, resources or pipelines every frame instead of once. Per-frame creation counts, and a trace line after each present, would let tests catch such churn.

Today SwapChainImpl's constructor only registers itself in swapChainsByWindow. Present bumps the global and per-chain present counts, writes the trace line and advances the buffer index. Nothing says how many objects came into being between two presents, so per-frame churn goes unnoticed. Other constructors are gaining a NoteCreated call under their kind of Creations, with a short description for failure messages. The swap chain must do the same under swapChains, and it is the only place that knows when a frame ends. I'm calling EndFrame with records.presentCount right after TracePresent. That way the "created" trace line lands right after "present <n>", as the header promises, and the frame's record carries the present that ended it.

I'm putting the frame boundary at the successful present. A timer or a per-list count would be weaker, because only the present marks the end of a frame. The early failure returns in Present must not end a frame, so I'm putting the call where Present has already succeeded. Back buffers the swap chain makes are counted as resources, presumably via ResourceImpl, and views count only into heaps from the same frame. A test should check the counts for the first frame, then steady frames creating nothing, and the trace order.